When an assessment is saved but never printed and is later reprinted from the assessment list, its lines do not read the way the assessment's own print reads them: they come out as bare codes rather than named lines. The reprint should print each line exactly as the original print would. That means the department and code joined together, followed by the name the line's own master file gives it for its kind of revenue (exam, supply, medicine, doctor's fee, equipment, oxygen). Only a code that no file names should fall back to printing the code itself. Staff need reprinted slips to match the originals.

Today the list's reprint writes the change log first, then shows the slip of that one assessment, with the lines carrying their codes as saved. The header comment of the list tests says this in those words. That holds for an assessment that was printed before. For one that was saved and never printed, it probably leaves each line without the name the assessment's own print would give it. The reprint path seems to take the saved code and print it. It does not resolve the name from the file that owns that kind of revenue, so the slip reads differently from a first print.

The better fix is to have the reprint name lines by the same rule the assessment's print uses. The rule is: join the department and code, then look up the name in the file for the line's revenue. I could keep showing the stored code and patch in names for a few departments only. That would drift from the real print every time a revenue kind is added. Sharing the lookup, or at least the rule, keeps the two in step. Where that lookup lives, and whether the print already exposes it in a reusable form, still needs a look in the billing sources.

The edge cases are the six revenue kinds, since each draws its name from a different file. Doctor's fees read as "(PF)" with the doctor's name, not a catalogue description. Some codes repeat the department, like EQ plus EQ001, so the joined form is EQEQ001 and must not be de-duplicated. A code that no file names must still print, using the code itself as the name, rather than an empty name or a dropped line. Besides the reprint logic, the file's header comment should change: the reprint now names each line as its own print names it, not "its codes as saved".

The test should be data-driven with one row per revenue kind plus one unknown code. Each row saves a one-line assessment through the existing saveAssessment and line helpers and reprints it without printing first. It then compares the reprinted lines to a single expected string of the form "DEPTCODE | NAME". The rows use the seeded names (SPIROMETRY, NEBULIZER KIT ADULT, the salbutamol nebule, Dr. Fontanilla's fee, the nebulizer machine, nasal cannula oxygen) and CSZZ404 | ZZ404 for the fallback. Comparing the whole list also pins down that there is exactly one line.